The command line accepts arguments that it should refuse, and it aborts when a drawing grows too big. A `--seed` with trailing letters, a `--params` list with a trailing comma, an out-of-range style, and `-silent` runs that omit the input or output or carry junk in the numeric or yes/no slots are all taken quietly, or do nothing and still report success. They should be usage errors (status 2) that point to `quillory --help` and write no file. A render whose picture, frame or text makes the drawing too large should exit with status 1 and a "too large" message, not crash.

Today `--seed` is read with `std::from_chars`, and the only check is the error code. So "12abc" parses as 12 and the tail is ignored. `--params` is split with `std::getline` on commas, which drops a trailing empty item, so "1,2,3,4,5," counts as five numbers. The `-silent` form is documented as "an empty or missing argument leaves its setting as it is". Because of that, `-silent photo` with no output exits 0 and writes nothing, and an existing test asserts exactly that behaviour. `Render` returns nothing, so a render that cannot go ahead has no way to report why.

For parsing I want a single rule: an argument is either fully well-formed or it is a usage error. For the seed, I also require that the value is non-empty and that `parsed.ptr` reaches the end of the string. I also reword the message to give the range 0..4294967295. For params I split by hand so that every comma-separated piece, empty ones included, goes through `ParseInt`. That catches leading, trailing and doubled commas alike, and it keeps the more-than-five check. For `-silent`, INPUT and OUTPUT become required, and the remaining slots must be valid when they are given. Empty still means "leave as is". "n" is accepted beside "y". The style, texture number and numeric parameters must parse and be in range, and any argument after TEXNUM is refused. These checks must all run before any work starts, so that no partial output file appears.

Ranges need care. In render mode the test rejects style 26 and -1. In silent mode it rejects 27 and 0. So silent style is probably 1-based over the same set, and I need to confirm the count against the style table. TEXNUM 11 must fail and 3 must pass, so the valid upper bound lies between those and needs checking in the texture code. The seed's top value, 4294967295, must still be accepted, and one past it must fail with an overflow error from `from_chars`.

The abort is a separate problem. A 32619×2 picture given a simple frame is pushed past the width limit by the frame's margin. A 1×40000 picture under style 0 overflows through the copy that the style rotates. A 1100-character frame text does it through the text band. Rather than guard each call site in the command-line layer, I have `Render` return an empty string on success and a reason otherwise, taken from a render entry point that explains instead of asserting. `RunRender` then turns a non-empty reason into `Fail`, and so exits with status 1 before `WriteByExtension` is reached. The wording of the reason has to contain "too large". Whether the interactive path should use the same entry point still needs a look.

While I am in the file, `OpenSource` can take the raster by value and move it into `source` after copying it into `drawing`. That saves a copy and changes nothing else. The `<sstream>` include goes, and `<climits>` comes in, probably for the range checks.

The tests should pin these things down. Every malformed case exits with status 2 and names `quillory --help` on stderr. Neither `out.png` nor `out.jpg` exists afterwards. The well-formed boundary cases, the maximum seed and the "n" options, still exit 0. The old "no output means nothing written, status 0" assertion is removed, because that input is now a usage error. In each too-large case the run exits with status 1, stderr contains "too large", and no output file is left behind.